The command-line switch tests leave the program's switches and options set when they finish. Parsing writes the driver, archive, MMX, sound, full-screen and debug-level settings, and the options-file test reads a tovi.ini. Whatever the last case parsed stays behind for every later test in the same binary. A test's outcome can then depend on which tests ran before it. Shuffled or filtered runs may pass or fail by chance. Each of these tests should end with the switches and options as a freshly started process has them, in the same way as the other suites that touch shared program state.

Today every test in this file is a plain TEST. The Parse helper runs the real command-line parsing, which writes g_bSelectDriver, g_bForceArchives, g_bNoMmx, g_bNoSound, g_Options.bFullScreen and g_nDebugLevel. OptionsFromTheFileActOnEveryStart also leaves g_Options.strOptions holding "-W -D" from its ini file. Nothing puts these globals back. The test SwitchesAreResetBeforeParsing shows that parsing clears the switches when it starts. It says nothing about what a test leaves for the next suite, and g_Options is wider than the switches.

The cause is plain: the parser works on process-wide state, and each test in this file is its own little start of the program with no shutdown after it. Any later suite that reads g_Options without setting it first, or that depends on the debug level or the no-sound flag, inherits what the last switch test parsed. Other suites have patched this locally, and in different ways. SpeedsTest puts two speeds back by hand, OptionsTest resets g_Options in SetUp, and MessageViewTest saves and restores its hooks. Each of those is a private list of what its author thought had changed, and such lists go stale as soon as parsing touches one more global.

So I want one reset of the program's global state, ResetGlobalState from script/app/global_state.h. It returns everything to what a new process has, and every suite that changes global state calls it from TearDown. For this file that means a small SwitchesTest fixture whose TearDown calls it. Each TEST then becomes TEST_F under the same suite name, so test names and filters stay as they are. I do not add a SetUp here. Parse already sets the full-screen flag and the parser clears the switches itself, so the tests still get the state they need from the parsing under test. Resetting after the test rather than before also keeps a failing test from leaking into the next one, because gtest runs TearDown even when an ASSERT leaves the test body early.

The same change goes to the other suites that touch shared state. GameConfigTest reads the configuration into g_SystemConfig. TitleScreens and SlotLoads prepare and read the save file through the game's save database. SpeedsTest, OptionsTest and MessageViewTest replace their hand-made restores with the shared call, and OptionsTest keeps only SetIniPath in SetUp. The start-up failure tests also need it in their TearDown, standing in for what WinMain's shutdown does. I still need to check that the reset covers the ini path set by OptionsFromTheFileActOnEveryStart, and whatever the program-folder test writes, if that goes to a global.

There are edge cases to keep in mind. The reset must be cheap and idempotent, because it runs after every test, including pure ones like FigureLookUp that change nothing. It must not close anything a later test in the same fixture still expects open. The save database is the one to look at closely, since those suites read it through the game's own code.

For tests, the behaviour of the switch parsing itself does not change, so the existing expectations stay. What is worth pinning down is the isolation. The suites should pass with shuffled order and repeated runs. Ideally one check asserts that after the reset the switches read false, the debug level reads 0 and g_Options equals a default GameOptions. That way, a new global that parsing starts to write shows up as a failure rather than as a flaky neighbour.